Diary bodies that hold pictures lose them. When a body is loaded, the picture groups in its RTF are not kept as pictures, and saving writes them out differently or not at all. Users also cannot paste or drop an image into the body. Pictures should survive a load and save unchanged. PNG and JPEG should be shown in the editor. Other picture kinds should keep their place at their size.

Right now a paragraph is a list of TextRun, and each run holds only a CharFormat and UTF-16 text. The model has no place to put a picture, so the reader can only treat a picture group as text or as a skipped group. I'll extend TextRun with an optional pointer to an immutable Picture instead of creating a separate run type. A run that carries a picture keeps its Text empty. The shared_ptr lets the editor document and the RTF model hold the same picture cheaply, and one Qt fragment can become several runs that point at one object.

Picture records its kind, its shown size in twips, its raw bytes, and the Source group text. Keeping Source lets the writer put an unknown or unusual group back byte-for-byte and rebuild a group only when it cannot. That needs the <memory> include. Brace-initialised TextRuns elsewhere do not have to gain the third member. Char has to start a new run after a picture run so text never joins onto it. Tests should cover a PNG and an EMF round trip, text that follows a picture, and a lone \nonshppict group written after another picture.